Exporting to OATH CSV writes a sixth hash column only when the secret's length does not imply the hash. Servers that read just five columns then import those tokens with the wrong hash, and nothing warns anyone. Such exports should be refused, with a clear reason, unless the user opts in to the sixth column.

Right now OathCsvDocument computes the implied hash inline: SHA1 for a 20-byte secret, SHA256 for a 32-byte one, nothing otherwise. It appends ", " plus the algorithm whenever the record's algorithm differs from that. The export command has no way to ask the same question before writing. It would have to copy the length rule, and the two copies could drift. So I am moving the check into a free function, NeedsOathCsvHashColumn(const JournalEntry&), and having OathCsvDocument call it. The output stays byte-for-byte the same.

The export code can then list every offending record by serial, secret length and hash. It refuses before anything is written or marked exported, and accepts only when a new --oath-csv-hash-column flag is given. That flag is rejected unless --oath-csv is also given. One edge case: a secret of any length other than 20 or 32 implies no hash at all, so it always needs the column. A test should check three things with a 24-byte SHA1 secret. The refusal names the record. No file is written. With the flag, the file holds the six-column line and the count shows 1.